Speech from the generator comes out monotone: pitch and speaking rate are fixed for the whole utterance by the global pitch and rate factors. When the language table carries a sentence melody, the voice should follow it. Pitch should glide smoothly toward each phoneme's target, and stressed phonemes should be held longer. With no melody, output must stay exactly as it is today.

Right now genererPeriode advances the voices until creditTemps goes negative. The period length and the time charged both divide or multiply by facteurHauteur alone, and each period's duration is p (or 1 when p is 0) times facteurDebit. Nothing per phoneme moves pitch or rate. I'll give Generateur a nullable pointer to a melody. At the start of each period, when there is one, I take the target of the incoming phoneme, positionPhoneme[1], in tenths of a semitone. I move a running offset toward it by the melody's smoothing fraction and turn it into a multiplier, facteurHauteur times exp2(offset/120). Smoothing the offset, rather than jumping to each target, avoids audible pitch steps at phoneme borders. avancer and calculerLongueurPeriode then need one accessor that returns this multiplier with a melody and the bare factor without one, so the old path is untouched. parler has to seed the offset from the first target, or the first periods would glide up from zero.

Duration gets scaled by 100 over the melody's per-phoneme value, so values over 100 lengthen a phoneme. A zero there would divide by zero; the table data probably needs checking. Tests should show that output with no melody is bit-identical to today, that pitch converges on a held target, and that a larger duration value stretches a phoneme.